The "Did you know?" startup tips never appear when the program starts, because nothing in start-up brings them up. They should show once the main window is up and start-up has finished. Users then see the tips over a working window, not over a half-loaded one.

Right now ProgramStart::loadMainWindow builds the MDIform1 and calls Load, and then sets the quit-on-last-window behaviour. Nothing there or after it brings up the tips. MDIform1 has a tipsRequested signal, and the start-up code needs to answer it. I connect that signal to a lambda that calls showStartupTips on the window. The connection is made before Load, because Load is probably what emits the signal. If I connect after Load, the emit would probably be missed.

I make the connection queued rather than direct. A direct call would open the tips modally inside Load, while the splash is still sending the signal that led into this function. Queuing lets start-up unwind first. I use the window itself as the receiver context, so the connection goes away with the window. The main window also needs bindTipsCommands and the tipscommands header. A test should check that the tips dialog shows only after loading has returned.